Two test cases, TestMacroName and TestConfigView, each build the same record of what a model signals during a re-read. The record covers resets, rows inserted, rows removed and data changed. Each case writes its own copy of this signal wiring, so the copies can drift apart. The record should come from one shared place, so every test checks changes in the same form.

Today each readAgainChangesOnlyWhatChanged test keeps a QStringList and connects four lambdas to the model. modelReset adds "reset", rowsInserted adds "+first", rowsRemoved adds "-first", and dataChanged adds "~row" of the first index. The test then compares the list joined with spaces against the expected changes string. The TestMacroName and TestConfigView copies are identical. A third test that watches a model would probably copy them again.

I'll move the wiring into a small helper, ModelChanges, in its own header. It takes the model in its constructor and gives the joined record through text(). Each test then creates it where the connections were made, so it still catches only the second initFromFile. Each comparison becomes seen.text() against changes. The helper must produce exactly the same tokens and single-space joining, or the existing expected strings will fail. Keeping the ordering and counting only the first row of each range matters most. The helper should be a plain object owned on the stack, with connections whose lifetime ends with it. The existing test rows pin this down without any new expectations.